The margin math that keeps a body away from the zone edges, based on its width, width relation and direction relative to the grid, lives only inside the routine that places objects outside wells. Other placement code needs the same margins, so the calculation should be shared and callable from elsewhere, with identical results.

Right now insertObjectOutsideWells works out the edge margins inline. It reads the middle value (getParam2) of the style's width, width relation and direction, and subtracts helper.gridRotation from the direction. Then marginI = (r·w·|sin| + w·|cos|)/dx and marginJ = (w·|sin| + r·w·|cos|)/dx, where dx is helper.cellSize.x. Those margins go into helper.getStartCell. Any other caller that wants them would have to copy the formula, and the copies could drift apart.

I'll move the formula as it stands into an exported helper next to getThicknessInCells. It writes the two margins through pointers, and either pointer may be null for a caller that needs only one axis. Returning a pair would also work, but output parameters match the style of rotateVector. The formula must not change. Both margins are still divided by cellSize.x even when cells are not square, and test mode still ignores the margins. A test should pin marginI and marginJ for a few directions, including 0 and 90 degrees with a rotated grid.